In a GTK date field drawn at 1x in Cantarell, the label "Start date" sits on the window just left of the field's rounded edge. After the image is prepared for recognition, the reader drops that label even though it reads it surely as drawn. It should read both the label and the field's value, as a person would.

Right now wordsOfLine joins the kept words of each line into one string. A word inside a line of sure text is still dropped if its confidence falls below the threshold for its kind. After preparation, a field's edge can fuse into a first letter, or a ring can surround the word, so the engine loses confidence in words it reads cleanly in the unprepared strip. I plan to make wordsOfLine return each word's text, box, whether it is kept, and whether it was doubted, meaning dropped on a sure line. Doubted words can then be read again from the original source by a helper, instead of lowering thresholds everywhere, which would let noise through in places that really are doubtful. Empty words are skipped. The callers of wordsOfLine probably need adjusting to the new return type.

For the test, I add a gtkDateField picture that draws the label right-aligned 10 pixels before the field, with the value inside it. I register it under "label" in readsWhatAPersonReads. The test should pin down that both "Start date" and "14 April 2024" come out.